The bitmap reader fuzz harness runs far too slowly. Tiny run-length inputs can declare huge pictures, and the harness hands out and zeroes megabytes per input. It then walks every pixel to build a checksum. Throughput should rise sharply, while still confirming that a loaded picture's pixel block is fully readable and correctly sized.

Today the harness allocator refuses anything above kHarnessAllocationCeiling, which is 16 MiB. A few bytes of run-length data can declare a 32768 x 32768 picture, so most inputs still get many megabytes allocated and zeroed. On top of that, CheckReadResult computes a checksum over width x height x 3 bytes and returns it, purely so that every byte gets touched. Both costs scale with the declared size rather than the input size. I'm lowering the ceiling to 256 KiB. At 1 bit per pixel one input byte spells at most 24 output bytes, so a fuzzed input of a few kilobytes still fits uncompressed, and only the declared-but-unbacked pictures get sent down the reader's out-of-memory path. That path should still show exactly one box with a reader text.

For the check, reading every byte is the expensive way to prove addressability. Asking ASan whether the region is poisoned with __asan_region_is_poisoned gives the same guarantee without a loop. CheckReadResult then returns void, so its callers that use the checksum need updating. The harness now depends on the sanitizer interface header. A test should pin down two cases: a picture near the ceiling loads cleanly, and an oversized declaration produces the single out-of-memory box.